The lyrics-facts source in the zqsim tool still uses snake_case function names and the old upper-case LRC_/CODE_ constants. The rest of the project is moving to CamelCase functions and k-prefixed constants, and the simulator's file log and image helpers are being renamed in the same way. Once they are, this file no longer builds against them. It also has no licence line, unlike the other sources getting an MIT SPDX header. Please bring it in line with the new names and add the header, leaving every message and reported behaviour exactly as it is now.

This file builds a LyricsFacts record from two sources. One is the simulator's ring of file uses: it walks back to the newest Play record, then forward through the Exists, Open and Read records that follow, matching reads to open handles and sniffing the encoding from the captured head bytes. The other is the loaded image's "player" symbol, from which it takes the load status. It also maps encoding codes and status codes to readable names and to the Chinese messages the phone shows. None of that logic is wrong. What breaks it is that the things it calls are being renamed underneath it.

The file log now exposes FileLogSize and FileLogAt, and its enum members become kExists, kOpen and kRead. The image helpers become ImageSymbol and ImageLoaded. The LRC status and code constants become kLrcLoaded, kLrcErrMemory, kCodeGB2312 and so on. Every one of those references here has to follow, or the file stops compiling. The file's own functions get the same treatment: current_lyrics becomes CurrentLyrics, encoding_name becomes EncodingName, status_name becomes StatusName and status_message becomes StatusMessage. The anonymous-namespace helper file_named becomes FileNamed so the file reads consistently.

I'm doing this as a straight rename rather than keeping the old names as aliases or wrappers. Aliases would let callers drift between two spellings indefinitely, which defeats the point of a style pass. Since the whole project changes together, there is no outside caller that needs the old name to keep working.

A few details need care. The code constants are spelled kCodeUtF16Le, kCodeUtF16Be and kCodeUtF8, with an unusual capital in the middle. I have to match whatever the header actually declares, not what I'd expect the spelling to be. The Play member of FileUse keeps its name here, because the file log itself still writes FileUse::Play in NotePlay. It is probably worth a look at the enum's declaration to see whether Play should also become kPlay, but this file has to use whatever the enum declares. GetCodeType is already CamelCase and needs nothing.

The string literals must not change, not even by a character. That includes the English names such as "UTF-16 little-endian" and "not loaded yet", and the Chinese messages like "lrc文件不存在". Front ends and probably test expectations compare against them, and StatusMessage mirrors what the phone shows. The control flow stays identical: the backward search for the last Play record, the found |= ok rule for files opened without a prior look, the first-opened file becoming lyrics_file, and the status_known path when the image is loaded. The header for this file needs matching declaration renames, and any front end calling the old lower-case names needs updating. I'll search the tree for current_lyrics, encoding_name, status_name and status_message to catch every caller. The SPDX line goes at the very top, before the include.

For testing, the main check is that the tree builds with all callers moved over. Beyond that, existing tests of the lyrics facts should pass unchanged: a run that loads a track and a lyrics file should still report the same found, opened and read state, the same encoding name and the same status name. A small test is also worth having. It would call EncodingName, StatusName and StatusMessage on each constant and on an unknown value, and check that the default strings "nothing read", "unknown" and "lrc文件错误" still come back. That pins down that the renamed constants map to the same cases as before.